The result-set controller has grown too large. Its quick filter and quick sort state, their text description, their loading and the flags that track them sit inside the controller itself, and part of that logic lives in a second source file. This makes the filter and sort behaviour hard to follow and impossible to test without the whole controller. I want the quick filter and sort moved out into a self-contained part that the grid, the quick-filter bar and the filter and sort sheets reach through the controller. What users see must not change.

Today the controller copies four lists from the browser into its own members whenever it resets from the root: column info, columns, operators and values. It does this under `mutex_`, in the same step that sets `vornResultset_` and bumps `resultsetGeneration_`, and it exposes the lists through locked getters. It also keeps `quickFilterValid_` and `filtering_`. `filterDescription` builds text from those lists itself. A `__CUSTOM_FILTER__` column contributes only its value. `IS NULL` and `NOT IS NULL` omit the value. A condition with an empty value adds nothing, yet its separator is still written. The sort getters read `browser->sort()` directly and map it to 0, 1 or 2. Column info for sorting comes from `searchableColumnNames()`. The header points to another source file for the filter and sort operations. So one concern is spread across two files and a shared mutex.

I am pulling all of this into a `FilterAndSort` member. It owns the conditions, the sort, the validity and filtering flags and the loading work. It calls back into the controller through a narrow `FilterAndSortHost` interface, which the controller inherits privately. I could keep forwarding methods on the controller for every operation, but that keeps the controller's public surface as wide as before. Callers in the quick-filter controller and the view controller will use `filterAndSort()` directly. I keep `quickSortColumnSortDirection` on the controller as a thin forwarder for anything that still asks the controller for it. `disableQuickFilter` stays on the controller because it depends on `management_` and `managementConfig()`. It returns the `hideFilter` setting for management views, and otherwise true when there is no browser or the browser's name is null.

The host callbacks need to reproduce the old effects. `newDocumentFor` forwards to `resultSetRequestsNewDocumentForUpdatedFilter`. `filterOrSortLoaded` installs the new result set only if one came back, then sends `resultsetHasBeenUpdated` and `resultsetQuickFilterOrSortHasBeenUpdated`. `filterAndSortCleared` has to behave exactly like the stored-filters reset lambda. I fold both into one `takeResultAnew`, which resets from the root and then sends `resultsetHasBeenReset`.

There are some edge cases. `filterAndSort_` receives `*this` twice in the initializer list. It has to be declared before `storedFilters_`, and it must not call the host while it is being constructed. In `resetResultsetFromRoot`, taking the conditions from a null browser must leave empty lists, as the old `QVariantList()` fallbacks did, and missing values must still become empty. The copy is no longer inside the same lock as the result-set swap. I still need to check whether anything reads the conditions off the main thread; if so, the conditions type needs its own locking. When there is no browser, `extendedFilter` falls back to the conditions shown in the bar, which matches the old behaviour.

Beyond this file, the header gains the include and the private base and drops the old declarations. The filters source file probably moves into the new component. The call sites in the quick-filter controller, the filter and sort sheet delegate, `resetSortDescriptors` and `headerClicked` switch to `filterAndSort()`. `willDisplayRange` now asks the component whether filtering is in progress before it preloads.

Tests should pin down the description text: a custom filter, a null-check operator, and an empty value that still leaves its separator. They should check that sort directions come out as 0, 1 and 2. They should confirm that a clear triggers a reset and `resultsetHasBeenReset`, and that a load returning no result set keeps the current one while still notifying both update callbacks. Finally, with no connection, the quick filter should become invalid and the result set should be cleared.